Two small readability problems sit in the relay server code. The framing-error helper keeps its error-building lambda as a function-local static for no apparent reason. The raised keep-alive request cap in the server setup has no explanation. Both should read clearly, with behaviour unchanged.

In framingError, the local `bad` lambda captures nothing and only wraps RelayApi::error with a fixed message and a "framing-" prefix on the outcome code. Making it static suggests it holds state or costs something to build, and neither is true. Declaring it as a plain const local keeps the same calls and the same replies: status 400, the same message, the same outcome suffix. It drops the misleading hint. I keep the lambda rather than folding it into each call site, because it keeps the message and prefix in one place.

In RelayServer::bind, set_keep_alive_max_count(1000) stands without a reason. I am adding a comment saying that a client keeping its connection should not be sent to a fresh handshake every hundred requests. This probably matches the library's default cap, which I should check before relying on that figure. The value itself does not change. No new tests are needed, but the existing framing-error tests should still pass unchanged.